The downloader is about to learn to continue a partial download from an earlier run, asking only for the rest with "Range" plus "If-Range". Our HTTP test server cannot exercise that path today. It never sends validators such as ETag or Last-Modified, and it ignores If-Range entirely. It also cannot say how many body bytes it actually sent for a path, so a test cannot prove that a resumed download fetched only the remainder. The test server should behave like a real one here: it should advertise validators, fall back to a full answer when If-Range does not match, and report the body bytes sent per path.

Today Answer decides whether a request is ranged only from the Range header, through ParseRangeStart, and keeps that decision in a const bool. It bumps rangeRequestsPerPath_ under the mutex, looks up the route, and then builds the head with Content-Range and the route's extraHeaders. A route has no notion of a validator. When the client sends If-Range, the server honours the range anyway. That is exactly the behaviour under which a client resuming a changed file would stitch together mismatched bytes, and the test cannot catch it.

I'll give HttpRoute two strings, etag and lastModified, and emit each as its own head line when non-empty. I'll make ranged mutable. After the route is fetched, if the request is ranged, has a route, and carries If-Range, ranged stays true only when the validator equals a non-empty etag or lastModified. A route with neither validator therefore always falls back to a full answer on If-Range, as a real server does when it can't vouch for the file. I could have pushed this into the existing rangeAnswers mechanism, but that would force every resume test to script the outcome by hand. Deriving it from the validators tests the client's real logic.

There is one wrinkle. rangeIndex is taken from rangeRequestsPerPath_ before the If-Range check, so a request later treated as unranged still consumes a range slot. I'll note it in the header comment only if tests rely on rangeAnswers alongside If-Range; it probably doesn't matter now. The check needs route to be non-null, and so do the new head lines. They sit in the head-building branch that already dereferences route, so that should hold, though it's worth a look.

For byte accounting I'll add bodyBytesPerPath_ and increment it under mutex_ after each successful SendAll piece, so that paced and aborted sends count only what really left. BodyBytesSent reads it the same way RequestCount does. Tests should check three things. A matching If-Range yields 206 and BodyBytesSent equal to the remainder. A mismatched or validator-less route yields a full 200 body. ETag and Last-Modified appear in responses. Alongside this, the scheduler tests move to a shared DownloadTest fixture and Recorder so that resume tests can reuse them.